When a host such as Ardour reopens a project, it restores the plug-in state and then hands every listed parameter back. That includes the hidden MIDI ones, and the values may come back rounded to single precision. It hands them to the processor as changes and to the edit controller around the first idle ticks. Nothing may leave the MIDI output then: no mode message, no controller and no MKS-80 System Exclusive. The sound must also stay exactly as restored. The current regression test covers only the processor path, in double precision, and never looks at the MIDI output. The test needs to cover the whole reopen sequence.

The test in place today restores a saved state into one instance. It reads every parameter from the controller, checking that hidden ones sit at their default, and sends them all back in a single Process call. It then plays A4 for half a second through the PlayA4 helper and compares that with a fresh, unrestored instance. This checks only the audio of the processor path. It never gives the values to the controller through setParamNormalized, never calls setComponentState, never runs an idle tick, never rounds the values to float, and never inspects what the instance writes to its MIDI output. A reopen in Ardour exercises all of those. The worry is output reaching the MKS-80 that the user never asked for, so a test that ignores mOut cannot catch it.

I am reshaping the test into a parameterised suite over a bool, with test names Single and Double. Single casts each value through float before handing it back. First I move a few parameters on the saved instance away from their defaults: ids 17 + 12 to 0.4, 11 to 0.75 and 0 to 0.8. That way the state being restored is not the default one. Because of that, the comparison can no longer be against a fresh instance. The reference becomes a second instance that is restored the same way, through both setState and setComponentState, and then left alone. Each instance gets its own RunLoop and HostContext, so the idle ticks actually happen and the controller's hand-over to the link thread is exercised.

The sequence follows the host's timing. The values go to the controller once before any block runs. They go to the processor as changes in block 0. Both run loops are pumped after every odd block; at 480 samples per block and 48 kHz that is a tick every 20 ms. The values go to the controller again after block 5, as if the host were rereading its controls. The note comes at block 10 on both instances, and the run lasts 60 blocks. Since the loop now owns the note, PlayA4 is no longer used and I am dropping it.

A note-on passes through to the output by design, so I skip kNoteOnEvent when collecting output events. Anything else that appears fails the test, and the failure message reports how many events there were and the type of the first. The pitch check stays. A4 measured over the second half of the heard signal must be within 5 cents of 440 Hz, which proves that no pitch bend slipped in through the hidden MIDI parameters.

Exact sample equality holds only for the double-precision case. After a float round trip a continuous parameter can legitimately move by a rounding step, so in that case I compare the worst absolute difference against 1e-4 of the reference peak. I also require the peak to exceed 0.01, so that a silent run cannot pass the tolerance test. I need std::max for this, which means including <algorithm>.

This test only pins down behaviour; the fixes belong elsewhere. Those are probably the controller's kHost path handing edits to the idle tick and skipping values the device already holds, and the MIDI translator treating a parameter's resting value (in double or float) as no message. I should check that both are in place, or the Single case will fail on the output check.